Typing an absurd print or recorded interval, such as "nan", "1e309" or a twenty-digit number, gets through the interval check today. It is turned into a meaningless millisecond count, and the divisibility test and the export step size then run on garbage. Values that cannot be held as whole milliseconds should count as invalid, so the dialog reports an interval error instead of exporting nonsense.

Today `milliseconds` multiplies `toDouble()` by 1000 and hands the result straight to `qRound64`. A NaN or infinite product, or one past the range of qint64, has no meaningful rounding, so `recorded` and `printed` come out as arbitrary values. The later `<=`, `<` and `%` checks then judge garbage. Even below the overflow point, a double past 2^53 no longer holds every whole millisecond, so the multiple check would be deciding on rounded-away digits. I set the limit at exactly 2^53 ms, kept as a named constant with a comment saying it is some 285 000 years, and I return an empty `std::optional` when the product is not finite or exceeds that bound in either direction. I keep 0 for non-numbers, since `toDouble` already gives 0 and callers reject a non-positive recorded interval.

Returning an optional instead of a sentinel forces every caller to decide. `VerificationReportExport::check` rejects either value being empty with the existing interval error. `ReportExportRun::step` falls back to 1, and it must also clamp the quotient to int's maximum, because a printed value near 2^53 divided by 1 ms no longer fits in an int. Tests should cover "nan", "1e309", twenty digits, negative huge values, and 1.001 still giving 1001.